The string-scanning header still declares its functions against the old per-edition traits type, but the rest of the expert now works with a single traits type, TExpertTraits, obtained for an IDE edition. ScanSource, LookupCall and CommentOfLiteral need to accept these expert traits. Callers and the fuzz target can then pass one traits value throughout, and the declarations stay in step with their definitions.

Right now this header pulls in the edition traits header and declares ScanSource, LookupCall and CommentOfLiteral with a const TEditionTraits&. The definitions and their callers are moving to TExpertTraits. The fuzz target builds its traits with ExpertTraits(TIdeEdition::…). The language checks in those definitions compare against slPascal, not TSourceLanguage::Pascal. If I leave the header alone, the declarations no longer match the definitions and every includer breaks. So I switch the include to the expert traits header and retype the three parameters. The bodies use the same members: StartText, StartIgnoresCase, Delimiter, CommentClose, Language and ConstMode. Because of that, I keep the rename mechanical and don't add a compatibility alias, which would only keep two names alive.

Other code needs a look too. The const-section scanner takes the traits as well. The line helper type is becoming TBufferLines, and any other header still naming TEditionTraits, TEdition or AllEditions has to follow. FindScanStart's start-text match changes alongside to a comparison of the line head that ignores case only when StartIgnoresCase is set. A test should pin down that whole-source and const-section scans give the same rows for each of Delphi3, CBuilder3 and CBuilder5 after the switch.